The helper that checks whether a list's start count stays within the retry rules sits among the test class's private slots. There it is treated as a slot, so the test runner may see it as a test entry or warn about it. It should be an ordinary helper, so that only the real tests are run and listed.

Right now startsWithinRules is a static member written right after a data function, inside the private Q_SLOTS section. Everything in that section goes through moc as a slot, and QTest takes the private slots as its test functions. A static function with two int parameters does not belong there. At best it clutters what moc generates; probably it also causes a warning or an odd entry when the test runner walks the slots. The check itself is fine: at least the fewest starts the losses force, and at most DevIo::MaxAttempts squared.

I could move it into a plain private: section of the class, but it uses no class state. The file already has free helpers such as operationRequests at file scope, so I'll make it a free function next to them with the same body and the same explaining comment. The callers use the bare name, which still resolves, so nothing else should need to change. To check, I build, confirm the function no longer shows up as a test function or slot, and confirm the tests that use it behave as before.